A firmware update cut off early can leave a device with its version text erased, or stuck in flash mode showing no version and no board revision. The next run then guesses an image or falls back to the default board, and may pick the wrong one. The next run should instead finish the update with the same image and board folder it began with.

Today the pending-update record holds only the version text under FWVerPending. Writing it stores that one value, and removing it deletes that one value. Nothing records which board folder the image came from. So when a device in flash mode shows no revision, BoardFolderName falls back to the default patch. I plan to keep the board folder as a separate value beside the record rather than packing it into the version text. That way PendingUpdate and its rule that an unreadable record counts as pending stay as they are. When the frame has no board folder, the write should remove any old board value, so a stale folder from an earlier update cannot be picked up. Removing the record has to clear both values.

This changes what a refusing store traces. In ARefusingStoreIsTracedAndReadsAsPending, the write now fails twice: once writing the record, then removing the board value, because the frame's boardFolder is empty. The removal also fails twice, first for the record, then for the board value. The test should pin that exact order. The end-to-end cleanup list also needs the new value name.